When a project open hands a job file's identity to the document, that identity is a second, hand-copied form of the scan result: separate maker/rtk/depth/sounder/points fields that the project open must fill in and the document open must copy out member by member. The two copies can drift apart. The document should take over the scan exactly as the normal open does.

Today OnOpenDocument has two ways to set the identity members. If m_pKnownIdentity matches the path, it copies maker, rtk, depth, sounder and points out of JobFileIdentity into m_bMakerFile, m_bRtkMethod, m_bDepthSounder, m_strDepthSounder and m_nScannedPointRecords. Otherwise ScanJobFileIdentity runs ScanRw5Job and copies the same fields out of the Rw5JobScan. That is two copies of one mapping, including the easy-to-miss rule that m_strDepthSounder keeps its old value when the file names no sounder. The project open already keeps an Rw5JobScan per job in m_scans, so the separate identity vector and CheckJobFiles pass are redundant. I'll have JobFileIdentity hold an Rw5JobScan directly and route both paths through one private TakeIdentity(const Rw5JobScan&).

ScanJobFileIdentity still resets the members to false and zero first, so an unreadable file (JobText returning nullptr) still leaves a clean identity. The known-identity path does no reset, but TakeIdentity overwrites every member except the sounder name, and that matches the scan path. The header needs Rw5JobScan.h, and the project open must fill identities from m_scans. Tests should check that a project-opened job and a directly opened copy end up with the same maker/rtk/depth/points. They should also check that a file without a sounder leaves the earlier m_strDepthSounder in place on both paths.